The program's name, used as the title of every message and question dialog, is written out separately in many places: inline literals in some and file-local constants in others. It should be defined once so every dialog shows the same title and a rename takes one edit.

Today this file builds two kinds of dialog with an inline literal "Windledger" as the title. One is the error report in runHandler, for both DataSetError and std::exception. The other is the refusal message that tellRefusals connects to each link's entryRefused signal. Elsewhere the same title lives in file-local constants such as questionTitle and kTitle, or again as inline literals. These can drift apart, and each is one more place to edit. I want a single shared constant, kProgramTitle, that every askUser call uses. Its home, probably a header near askUser, still needs a look.

Local constants in each file would keep the duplication, so I am dropping them in favour of the shared name. The dialog kinds, messages and queued connection stay as they are, and only the title's source changes. This file needs whatever header declares kProgramTitle. A test can check that a DataSetError thrown inside runHandler reaches askUser with the program title and the error's message.